A full prepared-data build keeps every source table and every derived table in memory until the payload is assembled, so peak memory is roughly all the tables at once. On large universes this is too much. I want the derivation step to be able to hand each finished table to the store as soon as nothing later needs it, so the build only ever holds the source tables it has not used yet plus one or two derived ones. A build without that hand-off must still return the same twelve tables, in the store's order. Missing inputs should fail before anything is handed over.

Right now `build_from_matrices` either borrows `given` (with `release`) or copies it, then holds references to Close, Open and the two tick VWAP price tables without popping them. It pops only the suspension, limit and adjustment inputs. It computes every derived table and then fills one `out` dict with all twelve entries. The industry table is read with an index rather than popped. So even with `release`, `given` keeps Close, Open, both prices and industry, and every derived table lives until the function returns. After that, `build_payload` holds them all again while the payload is assembled. That is the peak I need to remove.

The fix is to order the derivation by last use, and to drop each table as soon as its last reader is done. Sell price is taken and used for `cant_sell_stock`, and then both go out. Buy price and `can_buy_stock` follow the same way. Close is popped once and feeds validity, the split and dividend factors, and `prev_close`. Validity goes out after both factors. Close goes out after `prev_close`. Open lives only long enough to produce the forward rank cache. Industry is popped and emitted at once. I reuse one local (`flags`, `price`, `factor`) and move it into the emitter. The move guarantees the function keeps no reference, and the next assignment simply refills the slot. Everything is popped now, so `given` really empties under `release`. Without `release`, `source` is a copy, so popping leaves the caller's dict untouched.

I route every finished table through the shared `Emitter` rather than special-casing this function. Without a sink it stores the value in `kept`. With a sink it calls the sink and records None. The same mechanism serves the component masks and `benchmark_dict` in the other builder files, so this function and its callers agree on what "handed over" means. Returning a generator or deleting entries from `out` at the end would not lower the peak, because the tables would still coexist at some point inside this function.

There are two edge cases. First, a key that is missing halfway through would leave the sink holding a partial set of tables. So I check every name in `kRequiredFactorNames` and `kOptionalFactorNames` up front and raise `KeyError` before anything is emitted. `build_payload` already stops on missing memberships, and with a sink those tables are never committed. Second, the emission order no longer matches the store's order. In the non-streaming case I rebuild `out` in the key order of `kBaseMatrixDtype`, so callers see the same ordering as before. In the streaming case I return `kept` directly, with None for every key.

Other code has to move with this. `assemble_payload` has to skip None entries in `data`, in component matrices and for `benchmark_dict`. `build_payload` and `read_source_data` need to pass the sink through. The Python-facing bindings for `_build_from_matrices` probably need `sink` to default to None so existing callers keep working. I still need to look at whether anything overrides `_build_from_matrices` without a sink parameter. `build_payload` passes the sink only when there is one, which covers that case for every build without a sink.

Tests should pin down five things. Without a sink, the result holds exactly the twelve tables in `kBaseMatrixDtype` order, with values identical to the current output. With a sink, each key is delivered exactly once, the sell-side tables arrive before Close-derived ones, and the returned dict maps every key to None. With `release`, the taken source keys disappear from `given`, and without it `given` is unchanged. Any missing required or optional factor raises `KeyError` with zero sink calls.